Several actualize tests close by opening the database again and checking that every record reads at the acknowledged state. Each test carries its own copy of that block, and the copies have drifted: one also compares each record's version and another does not. The at-rest check should be written once and be equally strict everywhere.

The full-disk test ends with a block that opens a context via actualize_test::OpenDatabase(Base_, 2) and asserts that it is not null. It then reads into a TAnswer, expects Check(last, acked) to be empty, compares Version[m] with VersionAt(m, acked) for every record from 1 through kRecords, and calls Tolmaclose. The journal-rename test has the same block. The late-journal test has a weaker form that checks Check but not the per-record versions. I am moving the block into one inline helper beside ReadUntilStopped in the shared header, taking the base path and the acked count. All three tests then call it, and the late-journal test gains the per-record comparison.

A helper that returns void keeps ASSERT_NE legal inside it. If the open fails, the assertion returns from the helper, not from the test. That does not matter here, because the call is each test's final check, though the journal-rename test still calls munmap afterwards. With this change each test body shows only the acked count it expects and the shared helper.